The menu test in our resource-template tests is a long run of near-identical assertions, one line per field per item, with hard-coded child indices. It is hard to read against the menu it describes, and it checks fields unevenly. Only two items have their state checked. Items with text are never checked as non-separators. Separators are never checked for empty text or a zero id. I'd like each popup's expected contents to read as a compact, ordered table of title, text, id and state. Every item should be checked the same way, so a change to the menu resource gets caught wherever it lands.

The test loads the main menu through Menu(), asserts four top-level popups, and then checks each popup by hand. It compares the popup's text, asserts the child count, and compares text and id child by child using literal indices. State is compared only for "再読み込み(&R)" and "自動更新(&U)", against 0x0001, with a comment saying they stay greyed until a file is on screen. Separators at positions 3 and 5 of the File popup are checked only through EXPECT_TRUE on separator. Nothing confirms that the other items are not separators or have a zero state. Editing any item means renumbering indices by hand across several lines.

I want a small helper that takes a popup, its expected title and an ordered list of expected items. Each item holds a u16string_view text, a WORD id and a WORD state, and id and state default to 0. An empty text means a separator. That lets a brace-initialised {} stand for a separator, and {u"開く(&O)", 101} stand for a plain enabled item. For every child the helper checks separator against text.empty(), then text, id and state. The check becomes uniform instead of selective. The greyed value becomes a named local constant, kGrayed, which keeps the comment's meaning next to the number.

I prefer this to a loop over parallel arrays, or to keeping the explicit lines and just adding the missing state checks. Aggregate initialisation reads like the menu itself, and it forces every field to be considered for every item. A std::initializer_list parameter keeps call sites free of container boilerplate, so I need to include <initializer_list> and <string_view>.

A few details need care. ASSERT_EQ on the child count inside a void helper only returns from the helper, which is fine here. It stops the loop from indexing past the end of children when the sizes differ. Because failures now come from inside a loop, I add SCOPED_TRACE with the index, so a failure still says which item broke. I increment the index inside the trace call after reading the child, so the trace shows that child's own position. Comparing got.text to a u16string_view relies on MenuItem::text comparing cleanly with a view. It is probably a std::u16string, but I should confirm it compiles without a conversion.

The tightening is also the risk. Separators are now expected to carry empty text, id 0 and state 0, and every normal item is expected to have state 0 and separator false. I still need to look at what ReadMenu-side parsing stores in state and id for a separator entry. If it keeps some flag bits in state rather than stripping them, the new expectation would be wrong about the reader rather than the menu, and I'd have to decide which one to adjust. The same goes for any item whose flags the reader folds into state.

What the test should pin down after this is the full File popup: open 101, reload 102 greyed, auto-update 103 greyed, separator, print 105, separator, exit 109. It should also pin Edit with 201 and 202, Analysis with 301, 302 and 303, and Help with 902, each with its exact Japanese text and mnemonic. The count assertion on the top level stays as it is, and the comparison-window menu check that follows is left alone for now.